On the user editing page, the password fields in "注册增加用户" and "修改用户数据" show what is typed in plain text. The login and profile pages hide it. Staff type these passwords with customers watching, so every password field on every account page should be masked the same way, and only the password fields.

Separately, after saving the recharge list, if nothing on the machine opens the saved file, the user gets no sign of where it went. They should be told the file's location.

In CUserEditDlg, addFields builds each label and edit pair through PageTools::edit with no masking option. So the add group's addPassword and addRepeat, and the modify group's modifyPassword, modifyNewPassword and modifyRepeat, all echo in clear. The comment there says this was on purpose, so staff could read passwords out. That reason no longer holds. I'll give Field a masked flag that defaults to false and pass it through to PageTools::edit. Only the five password entries set it, so the name, nickname, company and telephone fields keep echoing normally. Setting the echo mode after the fact, field by field, would also work. But a flag in the field table keeps the choice next to each field's declaration.

For the test, I'd rather not check the five fields one by one. I'll build CLoginDlg, CProfileDlg and CUserEditDlg, collect every QLineEdit in Password echo mode, sort the names, and compare them to the full expected list of eleven. That list includes the login, register and profile fields that are probably already masked. This one check catches a password field left in clear and also a non-password field masked by mistake, but it will not flag a field added later without a decision. Sorting both lists makes the order the widgets are created irrelevant. The login dialog needs an ini path, so I'll point it into the temporary directory.

For the recharge save, I'll extend saveWritesCellsOnly. I'll make the fake dialogs report that opening the URL fails, queue the same path again, click rechargeSaveButton, and require the last message to end with the path. The save handler probably has to check what the URL open returns and show a message naming the file. I still need to look at whether the dialogs fake already has urlOpens and lastText or needs them added.